When a catalog is built with several hashes turned on (CRC-32, MD5, SHA-1, SHA-256, SHA-512), each file is read from disk once for every digest. Large files get re-read many times. A file should be read once no matter how many digests are wanted. Special files such as FIFOs or devices should never be opened for reading.

Today the digest header offers only one function per digest: GetFileCrc32, GetFileMd5, GetFileSha1 and GetFileSha2. Each one goes through ReadWholeFile, which opens the path with O_RDONLY and streams every block into a single consumer. A caller that wants five digests therefore opens and reads the file five times. That plain open also follows a final symlink, and opening a FIFO can block while it waits for a writer. I declare one entry point, GetFileDigests, which takes a bitmask of the wanted kinds and a struct holding one text per digest. I don't want callers to loop over the old functions. CRC-32 text stays lowest byte first, so I move that formatting into a shared CrcText helper.

For the implementation, I split ReadWholeFile into an open step and ReadOpenFile. I add OpenRegularFile, which opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG, so the new path refuses symlinks and non-regular files. For large files I probably fan blocks out to a few helper threads; smaller files stay on the caller. Failure or cancel must leave every text empty, because the new CalcHashModule relies on that to clear stale digests. Tests should check that each text matches its single-digest function, that unrequested texts stay empty, that a symlink or FIFO returns false without hanging, and that a cancelled run also returns false with every text empty.